Filling or appending to a line list from a vector of strings costs more than it should. Most callers keep their vector and pass it by name, so every string is first deep-copied into the function's parameter and then copied again into the packed line buffer. Large list fills therefore do twice the copying and briefly hold an extra full copy in memory. A fill should copy each line once, straight from the caller's vector, without changing what the list shows or the caller's data. Sorted list boxes should also stop copying input that is already sorted.

The vector overloads of LineListModel::SetLines (with and without check marks) and Append, and the LineListView wrappers AppendLines and SetLines, take std::vector<std::string> by value. The model's SetLines builds a common::PackedLines from that parameter, swaps the vector empty, and hands the packed lines on. That arrangement pays off only when the caller moves its vector in. A caller passing an lvalue gets a full copy of every string just to fill the parameter, and then the packing copies the bytes again. SetListItems and SortedListBox::AddItems pass through by value as well, so the extra copy can happen before the model is ever reached.

I am switching these overloads to const references and packing directly from the caller's vector. Each line is then copied once, into the packed buffer. There is a cost. A caller that passes a temporary or uses std::move keeps its vector alive until the call returns, so the early release the swap gave is gone for them. Callers who care can build PackedLines themselves and use the overload that takes it over. The header comments on Append need updating: the vector overload now copies, and only the packed one takes lines over. The PackedLines constructor from a vector becomes the hot path, so it should size its buffers once and write each line in place, not push_back line by line. SortedListBox::AddItems used to sort its own copy. It now has to copy only when the input is not sorted under DictLess and leave the caller's vector untouched. The shared insert logic moves into a helper, which the PackedLines overload also calls.

Tests should check that the lines and their order match the input, including empty vectors and empty strings. Check marks must stay paired with their lines. The caller's vector must be unchanged after every call, and unsorted input to SortedListBox must still come out sorted.